The render test helpers capture each drawn frame (colour, depth, view matrices, the display call that drew it, any GL error) in a type named just `Grab`. In the test bodies this reads badly: `const Grab hidden = pressKey('3')` does not say what is being held, and the word looks more like an action than a thing. The type should carry a name that says plainly it is a captured frame, used the same way in the helper header and in every render test, so that the tests read clearly. Nothing about what the tests check should change.

Today the render helpers in namespace `render` define `struct Grab`, which holds the read-back `RgbFrame`, the per-pixel depth with rows bottom-up, the camera-only `worldView` matrix and more. Almost every helper is written against it. `project`, `pointSeenAt` and `depthAt` take one. `runIdleCalls`, `pressKey` and `runIdleCallsFor` return one. `differences`, `depthDifferences`, `colourChangesWithin`, `dumpFrame` and `meanBrightness` compare or inspect them. The ball-drawing tests in this file build all their checks on it: `ballSilhouette`, `expectedScreenRadius`, `aroundBall`, `ballPixels` and `expectOutlineCentredOnCentreParticle`, and the three TEST bodies that hold a frame grabbed at start, after rolling, and across the key-nine build-up.

The problem is only the name. "Grab" on its own says neither what was grabbed nor that it is a value you keep and compare later. That matters most in lines like `const Grab nothing = pressKey('3')` or the loop over `&skin, &nothing, &spheres...`. There the reader has to know the helper header to see that these are whole frames with depth. I want a type name that says so where it is used, so I am going with `FrameGrab`.

I considered simply `Frame`, but it collides in meaning with things already there. The struct has a member called `frame` of type `RgbFrame`. In this file `ballPixels` takes a parameter named `frame`, and the build-up test uses `int frame` as its loop counter. A type `Frame` next to all of that would confuse more than it helps. I also considered keeping `Grab` as an alias beside the new name. That leaves two spellings for one thing, and the old one would keep spreading, so I rename outright with no alias.

This is a pure rename, and behaviour must not move. Default arguments stay as they are: `onBoard = true`, `threshold = 24` and `threshold = 1e-7f`. The comments that speak of "an invalid grab", and parameters and locals named `grab`, can stay, because they read fine as the noun for one capture. Besides this file, the helper header changes. So do the scene-composition tests, with `skyShare`, `boltShare`, `groundSeen`, `ballPixelCount` and `expectSceneOver300Frames`, and the scene-layout tests, with `pixelOf`, `horizonRow`, `skyRegion` and the surface checks. The helper's implementation file probably defines all these functions against the old name as well, so it needs a look too. So does any other test that includes the header.

When I search for leftovers I have to match `Grab` as a whole word. A plain search would also hit `FrameGrab` once the rename is done, and a case-insensitive one would hit every `grab` variable. The template `skyShare` names the type in a non-dependent parameter, so it gets checked when it is defined, not only when it is instantiated. It is used right there in `skyBoxShare` and `boltShare` as well, so a missed spelling would fail to compile in any case.

No new test is needed. The existing render tests are the check: every one of them has to compile against the renamed type and keep its assertions exactly as they are. If the whole test target builds, and a whole-word search finds no `Grab` left, the rename is complete. The results should then match what they were before, since no logic changes.